Sphere and contact thickness refine triangles in one pass, measured against the ray thickness of the original coarse triangles. On a large triangle that spans thin and thick regions, the edge-length target is poor. The wanted outcome is pieces sized to the local thickness they actually sit on, with no edge longer than a sixth of it, while still respecting the existing cap on piece count.

Today MeasureRefined takes the ray thickness of each original triangle, makes it absolute, and calls RefineTriangles once with RefinementTargets. A big triangle gets one thickness value for its whole area, so the target length only reflects that one coarse average, and pieces in thin spots stay too large. I will refine in two passes. The first pass uses a coarse target (FirstPassLengths) on the original mesh. Then I measure the ray thickness again on the first-pass mesh, which now resolves local variation, and refine that mesh with RefinementLengths. The two refinements are joined with Compose, so that each piece still maps back to its file face for the area-weighted face means. Both passes share one cap from RefinementCap on the original face count, so the total stays bounded. The ray lambda keeps the fabs step for --outside's negative box distances.

Measuring ray thickness a second time costs one extra thickness run on the larger mesh. Iterating until the target is met would cost more. The help text and the report string change from "a quarter" to "a sixth". Flat triangles from faces that touch themselves at a node now feed these passes, so the triangulation's folded test needs to tolerate rounding. Tests should check that the composed mapping reaches the right original faces, that the cap holds across both passes, and that no edge exceeds the target.